When the Help button is pressed on a desktop with no browser able to open the help page, nothing happens, and the user is left waiting for a page that never appears. They should get a warning box saying help can't be shown, with the page's path.

Today the ID_HELP branch of CHostWindow::event passes HelpDocument() to platform::ShellExecute and ignores what it returns. When no application is associated with the page, the call fails without a word. ShellExecute already reports failure the Windows way, with a result of 32 or less, so I can check that value and raise platform::MessageBox instead of adding a new error channel. The message names the problem, no browser was found, and gives the page path so the user can open it by hand. It uses MB_OK with the exclamation icon. Help is often pressed from inside a modal dialog, so I parent the box to QApplication::activeModalWidget() when there is one, or to the host window otherwise. That keeps it above whatever the user is looking at.

The help test should cover this. It makes ShellExecute return SE_ERR_NOASSOC and expects exactly this text and these flags. A separate test makes sure a box raised under a CWaitCursor shows the arrow cursor, so this warning won't appear under an hourglass.